The main window model still exposes its state under terse, Hungarian-style names such as intMode, cboTimezone, txbYearCE and blnStateFileTouched, which come from old widget prefixes. These names no longer describe what the fields hold. The model and its callers, tests included, should use descriptive names so the code reads as plain C++ and stays maintainable.

The view-export test sets `program->main.intMode` before it builds chart image lines. It also checks a caption built from `program->main.cboTimezone[0].Text()`. Elsewhere the model is being renamed. `intMode` becomes `currentMode`, and the timezone combo array becomes `zoneLists`. The year, month, day and half-hour fields and the state flags are renamed in the same spirit, and the namespace moves from `orvane::mainwindow` to `orvane::app`. Once the model changes, this test stops compiling. So I update its two references to the new member names and leave the behaviour alone.

I could keep the old members as aliases, but that leaves two names for one field. A clean rename is simpler, and it is checked everywhere by the compiler. In this file only the member names change. The expected positions stay the same: (600 / 2 + 123, 17), (288, 384) and the rest. The line counts of 7 and 5 also stay the same. The test should still show that a world-transits layout puts the timezone text of the first row after "01:00 ". That does not prove `zoneLists[0]` is the same control `cboTimezone[0]` was.